Cabinet cells and widgets do not get their network services from the app's composition root. The section and widget builders make their own services internally, so the wiring cannot be replaced or observed in tests. Every owner that loads (a header, each of its hotkeys, a list, each of its rows, a phone block) must still get a service of its own and never share one, because a request in flight ends with the service it went through. That should hold when a list rebuilds its rows after loading as well. Cabinet tests should be able to check it.

Right now buildSectionCell takes only the section and the delegate. Wherever a cell or widget needs a network service, it calls makeWidgetNetworkService. That free function builds a NetworkService from the default user-defaults service, a fresh StaticStorageService and NetworkClient::make(). Every call gives a fresh instance, so owners are already separate today. The cost is that the concrete construction sits inside the widget builder. The interactor, meanwhile, is handed one ready-made service in its constructor. So cabinet wiring has two sources: the composition root for the interactor, and a hidden factory for everything it builds.

The requirement that drives the design is in the new test's comment: a request in flight ends with the service it went through. That means I cannot simply pass the interactor's service down to the cells. Sharing it would tie every header, hotkey and row to one lifetime. I need a way to make services, not one service. So I inject a maker. The interactor takes it in place of a service and calls it once for its own networkService_. It keeps the maker and passes it to buildSectionCell, which passes it on to buildWidgetViews and buildWidgetView. buildWidgetView calls it once for each widget (hotkey, item row, info card) it constructs and hands the made service to that widget.

Some owners have to keep the maker itself. PCListSectionCell rebuilds its rows in handleLoadResult, and those rows need fresh services too. So the cell stores the maker, makes its own service from it, and passes it again when it rebuilds. PCUserInfoCell also receives the maker rather than a service, probably because it builds its own hotkeys; I still need to check that it calls the maker once for itself and once per hotkey. PCPhoneBlockCell has no children, so it gets a single made service. Once nothing calls makeWidgetNetworkService, I delete it along with the NetworkService and StaticStorageService includes in the widget builder.

Edge cases decide the counts. Nothing should call the maker for a widget that never appears. buildWidgetView returns early when data is missing, and when the model is empty with no load, and only then calls the maker. The no-scroll row stops once views reach kShownWidgets, so widgets past the shown ones cost nothing. A section without data returns before any service is made. A NoScrollSection gets no service of its own, only its widgets do.

The existing builder tests now pass the composition root's makeNetworkService so they run against real wiring. A new test wraps that factory in a recording maker and checks each section shape twice. First, the number of services made is exact: three for a user header with two hotkeys, three for a list with two rows, two for a no-scroll row of two hotkeys, and one for a phone block that has a load. Second, all recorded pointers are distinct, checked by putting them into a set and comparing sizes.

Other callers of buildWidgetViews and buildWidgetView, and the composition root's construction of the interactor, probably need updating to the new signatures; I have to find each one. The existing test of the no-scroll row checks that hidden widgets are never built. Together with the count test, that should catch a maker being called for a view that is then thrown away.